Two test fixtures each carry their own copy of the code that builds an image layer from a per-pixel fill function: create the node, fill in its record's position and size, allocate a pixel buffer, write every pixel, and mark the node changed. The copies have already drifted. One checks that the node was created and that allocation succeeded, and the other checks neither. A failure there surfaces later as a confusing crash or a wrong pixel. Both fixtures should build such layers the same way, with the checks, so the tests stay consistent and failures are easy to trace.

LayerTreeTest::image_layer creates a node with create_image_layer, checks it with EXPECT_NE against nullptr, sets x, y, width and height on the record from make_layer_record, allocates a CgBuffer, and checks that allocate_cg_buffer returns 0. It then memcpy's each fill(px, py) value into row py at offset 4*px and calls mark_changed. The other fixture's layer helper does the same steps but skips both expectations. That means a null node gets dereferenced straight away, and a failed allocation goes unnoticed.

I'll lift the body into a free inline function in the nv::test namespace, patterned_layer. It takes the Engine explicitly, so it doesn't depend on either fixture class and both can call it. I'd rather not put it on a shared base class, because the fixtures have their own constructors and shapes (LayerTreeTest takes width and height), and a free function needs no inheritance. image_layer and layer each become thin forwards to patterned_layer, so their call sites don't change. The doc comment about fill returning 0xAARRGGBB moves onto the new function.

There is one edge case. EXPECT_NE is non-fatal, so a null node still falls through to make_layer_record. The difference from today is that the failure is at least reported with the path first. The other fixture's file will probably need an include of this header if it doesn't already have one, and the header needs <functional> and <cstring>. That still needs a look. No new test is needed, since this is a pure refactor: the existing layer-tree tests from both fixtures should pass unchanged. The new checks only add failure reports where a node or buffer could not be made.